When a dialog shown over a running fullscreen screensaver (for example the password dialog) closes, nothing gets the keyboard focus or the input grab back. X does not hand the focus to another window by itself, so after the dialog goes away the saver no longer receives keyboard and mouse input. The saver window should take the focus and grabs back once the dialog is hidden.

Right now HideRoot looks up the root, and if it owns its own SDL window (host is 0) it removes the id from windowRoots_ and destroys the window; either way it then erases the entry. If that window was the one holding the grab, nothing takes the grab back, and nothing moves the focus either. So before destroying it I check whether grabWanted_ is set and SDL_GetGrabbedWindow() returns this window. After the entry is erased I hand the grab to another window of ours. I test this before destroying because afterwards there is nothing left to compare against.

To pick the next window I try GetActiveWindow() first, since that is the most likely owner. It only counts if it is one of our roots with its own window and not one embedded in a host. If it isn't, I take the first root that qualifies. Then I raise that window, set its input focus and call sdl::GrabInput on it, so focus and grab come back together. If no root qualifies I do nothing. Hiding a window that doesn't hold the grab must leave the grab as it is. A test should open a dialog over the saver, close it, and check that the saver window holds the grab and the focus again.